Reconstructing a slot's rotated-space vector runs for every live slot in every pass, and today it first unpacks every packed index into a per-thread scratch buffer and only then looks up the codebook levels. That extra pass and buffer cost time on a hot path. Decode straight to level values, with indices still masked to the codebook width.

Right now Reconstructor::operator() resizes a thread_local vector of uint16_t to n_, calls unpack_indices on the slot's code bytes (codes_ + slot * stride_) at bits_ width, then loops over the unpacked indices and writes levels_[idx[j]] into out. That means two passes over the dimension, a write then a read of the scratch buffer, and a thread_local lookup on every call. Because this runs per live slot per pass, the overhead adds up. I want a kernel that reads the packed bits and writes levels_[index] directly into out. I am putting it in a separate code-kernels module rather than a local loop, so other callers and specialized per-width paths can share it. The include of the bit-packing header here then becomes the kernel header.

The kernel must keep the masking guarantee: each index is limited to bits_ bits, so a damaged code still cannot index past the levels table. It also has to handle an n_ whose packed bits do not end on a byte boundary. A test should check that decode_levels matches unpack_indices followed by the level lookup for every supported bit width and for awkward n_ values, including codes filled with all-ones bytes.